The compass simulator is about to drive a standalone command-line tool that presents a virtual COM port. That tool needs to be believable to the host software, and today it isn't. It keeps a single settings space, so factory and user values cannot differ. It has only one kind of calibration. It cannot model a module without a gyro, and it gives no version line to speak of. High output rates do not keep their timing. The menu time-out is not reported as a due event.

The simulator should behave like a real module on those points. Its sensor values should be scriptable from tests and from the tool.

Right now CompassSimulator does everything itself. Settings live in one map from dump name to printed string, read through `setting` and `setSetting`. A bare `m_factory` flag says whether "#" has switched to factory space, but there is only one map behind it. So "F" has nothing to copy from, and probably a command typed in factory space changes what data output uses. The measured values are a `Readings` struct declared in this header. Turn rate and the temperature ramp are plain fields, advanced by `moveReadings`. The sentence schedule is integer milliseconds via `sentenceInterval` and a `std::uint64_t m_nextSentence`. At rates above 1000 per second the interval probably rounds to zero, and between those rates it drifts.

For the new tool I want the module model to carry its own state properly. I'll move settings into a ModuleSettings type and keep two instances, `m_user` and `m_factory`. Menu commands and the dump act through `activeSettings()`, which follows `m_inFactory`. Data output reads `m_user` only, so `outputFormat` and `displayFields` become typed lookups on the user space. Readings and their motion go into a SensorModel, which owns the turn rate, the attitude, and the derivation of the magnetic and acceleration vectors. The simulator keeps thin setters for scripts and the tool's `--turn`-style option. The map-of-strings accessor already suggests a cheaper route: keep it and just add a second map. But then typing, the copy done by "F", and dump printing would stay scattered through this class. A dedicated settings type keeps that in one place and is reusable by the command-line tool.

The menu needs more shape. Calibration splits into bridge and soft-iron modes. Soft-iron needs a point count (`m_softIronPoints`), and `calibrating()` is true for either. The FixedValue mode becomes FixedText. Value entry and fixed text get their own byte handlers, and `applyValue` works from the stored key and buffer. The idle time-out should run from the last byte of any kind, not the last key, so `m_lastKeyAt` becomes `m_lastByteAt`. `nextDue` must include that time-out, so an owner that sleeps until `nextDue` wakes in time to drop back to data. A `now()` accessor lets the tool see the simulator's clock, since nothing inside reads a real one.

For timing I'll hold `m_nextSentence` as a double and compute a fractional `sentenceIntervalMs`. Then rates such as 3 per second or several thousand per second keep their average. A mistyped `--rate` could still ask for something absurd, so I'll cap at MaxSentencesPerSecond. How the override and the cap combine inside `sentencesPerSecond` needs care: the cap has to apply to the override, or a huge value still floods. Format 16 sends no data sentence, so `sentence()` returns empty there and the scheduler must not emit empty strings. Without a gyro (`setGyroFitted(false)`), the dump omits the KFILTER line. `versionLine` builds the model, " V" and firmware version, then ", SN#" and the serial number. The model defaults to "ORVEX-SIM" and can be changed through `setModelName`.

Other code needs attention too. The new module_settings and sensor_model headers have to exist and carry the defaults the old map and Readings held. Existing tests that call `setting`/`setSetting` or `readings()` fields directly need updating. `readings()` still forwards to the sensor, so most reading tweaks keep working. The command-line tool and its pseudo-terminal wrapper only need the public surface here.

Tests should pin down several things. A value written while "#" selects factory space shows in the factory dump but does not change data output. "F" then makes the user space match. With no gyro there is no KFILTER line. The version line has its exact shape. The menu falls back to data MenuIdleMs after the last byte, even when that byte was part of a value, and `nextDue` reports that moment. A high fractional rate yields the right sentence count over a long interval. Format 16 produces no sentences. Both calibration modes report every CalibrationReportMs.